Scanning the body of large pages is slower than it should be. Every byte of body text goes through several separate checks, and every finished word is copied before it is counted. Body scanning should get faster while every reported fact stays exactly as it is now: word, heading and repeated-word counts, keyword counts and positions, and text-colour results.

At present `scanBody` does a lot of work for each byte. It loops over tab, CR and LF bytes, feeding each one to `feedWordChar`. It then tries `entityLength` at every position that is not a tab, CR or LF. Anything that is not `<` goes to `readBodyText`, which feeds the word builder again, skips blanks, measures the colour distance and tries the keyword. `completeWord` copies every word byte by byte, checking for entities throughout, even though most words contain none. I plan to classify each byte with a single table lookup and branch on that class. Word bytes start a word and go through the colour and keyword checks. Blanks, tabs, CR and LF only end the word. The entity check runs only on `&`. `<` ends the word before the tag is scanned.

I will make `readBodyText` inline in the header, holding only the colour check and the keyword try. The counting moves out of line. The word builder needs `endWord` split out, plus a `wordHasEntity` flag set when an entity is stepped over. With that flag, `completeWord` can take a view straight into the page and copy only when an entity joins letters. The view is capped at `kMaxWordBytes`, as the copy was. I will cache the keyword's case sensitivity in `caseSensitiveWords_` and compare with the previous word before scanning for digits. `entityLengthSlow` is an unclear name, and I still need to check that it matches the old `entityLength` test. Tests should pin down several things: words joined across an entity, words ending at a tag, and a lone `&`. They should also cover over-long words, that blanks are still never tried against the keyword, and that all counts are unchanged.